Tuner property names are written out by hand in several places. The Ferolo tuner keeps its own list of the values a preset holds, which PresetRecalled walks to copy from the preset's cache slot into slot 0. The Dorvex tuner clears "service ids" by a literal string. The server side has separate Ferolo and Dorvex get/set code. These copies can drift apart. A typo or a renamed property silently breaks preset recall or cache clearing. Each property should be defined once, with its scope, and shared by the model and the server.

Today TFeroloTuner::PresetRecalled loops over a local kFeroloProps array. It holds "name", "frequency", "input", "if mpx", "stereo treshhold" and "test tone". For each one it takes the cached value for the preset number and stores it under index 0, all inside one WriteGuard. TDorvexTuner::ReceptionChanged removes the cached "service ids" by a bare literal. Neither place is tied to the property definitions the server uses, so nothing ties them to what the commands actually accept.

I want a shared property table, keyed by TunerFamily. Each row gets a name and a scope, and there is a lookup by id. The TunerFamily enum moves out of the tuner request header into the new header so the model can use it. PresetRecalled then iterates the Ferolo rows and skips anything not scoped kTunerPreset. ReceptionChanged looks up kDorvexServiceIds and uses its name. I could keep a local array and only check it against the table, but that still leaves two sources to maintain. Filtering by scope makes the preset set fall out of the table itself.

The risk is that the table's preset-scoped rows differ from the old array. Misspellings like "stereo treshhold" must be kept exactly, since they are cache keys. A test should recall a preset and check that exactly those six keys get copied to slot 0. It should also check that non-preset properties are left alone, and that ReceptionChanged still clears the same key. On the server side, the per-family get/set functions collapse into GetTunerProperty and SetTunerProperty, which branch on request.Family(). That dispatch wants its own check for both families.